The URL parsing code does not follow the formatting the rest of the project is meant to use. Many `if` statements put their body on the same line, and some conditions run past the column limit. One wrapped call is also indented in an awkward way. Nearby networking, proxy and hashing sources have the same problems. Formatting now varies from file to file, which makes diffs noisy and reviews slower. I want these files brought into line with the standard project style, with no change in behavior, so that later edits only show real changes.

The code already works. `ToAsciiHost` tries IDNA conversion with nontransitional processing and falls back to transitional. `HostIsClean` rejects control bytes, non-ASCII bytes and a fixed set of delimiter characters. `Parse` fills the scheme, host, user, password, port, path, query and fragment from libcurl and then rebuilds `spec_`. The problem is only how the code is laid out. Most early returns are single-line `if (...) return false;` statements. The character check in `HostIsClean` is one long condition that goes past the limit. The fallback call in `ToAsciiHost` is broken in the middle of its flags argument, with a deep continuation indent.

The cause is that the code was written in a compact style that does not match the style used elsewhere. That style puts every controlled statement on its own line, wraps at the column limit, and breaks long expressions at the top-level operators. I will apply that style mechanically, probably by running the formatter over the file, rather than re-indenting by hand. Hand edits tend to drift from what the tool would produce. Then the next person who formats the file gets a second round of churn.

One alternative would be to relax the style rules so that short `if` bodies may stay on one line, which would leave this file alone. The sibling sources get the same treatment at the same time, though. The auto-proxy session's child evaluator, the network implementation's `SchemeBit` and request loop, and the SHA-256 hasher are all in this set. Picking the stricter layout everywhere keeps the module consistent, and it does not fork the style just for these files. Single-line function bodies such as `SetUserAgent` and `Md5Hex` get expanded in those files for the same reason.

The main risk in a pure reformat is changing meaning without noticing. None of the single-line `if` statements gain or lose braces. Each still controls exactly one statement, and there are no `else` branches nearby that could attach to the wrong `if`. The `HostIsClean` condition is only rewrapped. It keeps the `c <= 0x20`, `c >= 0x7f` and delimiter `find` terms in the same order, joined by `||`. The transitional fallback in `ToAsciiHost` keeps the same flags. In `Parse`, the block that clears `path_` for schemes that do not need a host keeps its comment and its `find("://")` and `find_first_of("/?#", ...)` logic untouched.

No headers or callers need to change. Nothing is renamed, and no signatures change beyond how their parameters wrap in the other files. I will still check that the formatter's output compiles cleanly in every touched file. I will also check that nothing else in the module keeps the old compact layout, which would leave the inconsistency half fixed.

For tests, behavior should be exactly the same. Whatever tests already cover URL parsing, IDN host conversion, host cleanliness and spec reconstruction should pass without edits, and they need no new cases. Running the formatter in check mode over these files is what will actually confirm the change, and it should report nothing left to change. If the project has a format check in its build or presubmit, these files should now pass it.